A number payload whose value is beyond what a double can hold, such as 1e400, -1e400 or 1e-400, is probably treated today as not a number at all. So a sensitivity (wsp:ui_lerp) or cursor size (wsp:ui_scale) value like that is dropped without a word. The user should instead get the usual out-of-range message, 灵敏度超出允许范围 or 光标大小超出允许范围. Such a payload should decode to what it rounds to: plus or minus infinity for overflow, zero for underflow. Malformed text must still be rejected even when it carries a huge exponent.

The decoder, decode_number_payload, already takes forms like "1e0", "-2" and "+2". It rejects surrounding spaces, commas, quoted strings, hex, "--1" and "+-1". I think the out-of-range case fails because of how the parse reports overflow and underflow. A std::from_chars-style parse returns result_out_of_range and leaves the value untouched. A strtod-style parse sets ERANGE. Either way the code probably turns that into "no value". The action then behaves as it does for null or "\"0.5\"": nothing happens, where a plain "2.51" gets a range error. That gap is the bug.

I could keep rejecting these numbers, but that is the wrong way. The text is a well-formed number, and a JSON reader rounds it, so it should be treated as a number. Rounding to HUGE_VAL, -HUGE_VAL or 0.0 hands it to the range checks that already exist. 1e400 and -1e400 then fall outside the sensitivity range, as "1.0001" and "0.149" do. 1e400 goes above the 2.5 cursor-size limit, and 1e-400 becomes zero, below 0.5. I need no new special case in the actions. The one edge I must guard is that the whole input is still consumed. An out-of-range result must not skip the check for trailing text, so "1e400 " and "1,5e400" stay rejected.

The tests should pin exact values. "1.5e400" decodes to HUGE_VAL, "-1e400" to -HUGE_VAL, and "2.5e-400" to 0.0, which needs <cmath> in the test file. The two malformed large-exponent strings join the bad list. In the ranges table, ui_lerp with ±1e400 and ui_scale with 1e400 and 1e-400 should each apply nothing and show their range message. The implementation side of the decoder still needs a look to confirm where the range error is dropped.